When an older Vorlane version's pictures get moved into a new theme such as « Animaux (2) », the notice only says where they went. Players don't learn that the theme must be ticked before its pictures show up in play. The notice should tell them.

Today ContentPlaces::CarryPictures, after carrying the old pictures over, pushes a message onto m_moved. It tells the user that the drawings added to theme « name » by a previous version of Vorlane are now in theme « theme ». That is accurate, but the user is left to guess why the pictures seem to have vanished from play. The carried theme is presumably not selected by default, so nothing tells them it has to be checked. The smallest fix is to finish the sentence in place with ", à cocher pour y jouer." I prefer that to adding a separate notice, because it keeps one message per move, and the watcher's first text still carries both the rename notice and this one.

The test in TProgrammeTest that matches the exact sentence for « Animaux (2) » must now expect the longer wording. It still pins down that the next start has nothing to move and nothing to tell. Other tests or docs that quote this message probably need a look too.